The call inside TestHttpServer::setBehaviour lays out its arguments aligned under the opening parenthesis. Files changed alongside it use a different style, with continuation lines indented one fixed step. Reformat the call to match that style so the codebase reads consistently and later diffs stay small.

In setBehaviour I build a list of key/value pairs for path, mode, value and interval and pass it to control() along with &ok. The pairs and the &ok argument are aligned under the opening parenthesis of control(). The other reformatted code I'm touching drops that alignment. Instead it uses a plain indent step for continuations and packs arguments up to the line limit. This call is one of the places that still uses the old style.

I only re-indent here. I put the path and mode pairs on one line, indent the remaining pairs one step deeper, and leave &ok at the first continuation indent. The keys, the modeName() and QString::number() conversions and the return of ok stay the same, so behaviour does not change. No new test is needed. It is probably enough that the existing server tests that call setBehaviour, such as the WrongLength case, still build and pass.